The string builder is too slow on its hottest paths. Every destination copies its parts into the output through an out-of-line call, and the heap-variable and temp/file paths then go through general helpers just to write the terminator. Building strings should cost less per call while producing exactly the same bytes and the same zero terminator at the end.

Right now StringBuilderCore sends the ring/temp and file destinations through CopyParts, which is an ordinary function. The Variable case goes through BuildIn with block and block + room. The ring/temp and file case calls CopyParts and then Terminate(end, out + room). I don't have the bodies of BuildIn and Terminate in front of me, so I can't say exactly what they add. Terminate probably checks the end pointer against the room limit, or zeroes out to it. The comment on CopyParts says every room is reserved so that no part reads from it. I am assuming the room is also sized with spare bytes past the copied content, kTerminatorBytes of them, so the terminator always fits. That assumption needs checking in MeasureParts and wherever room is computed before I rely on it.

So my plan is to force CopyParts inline with gnu::always_inline, because it is the core of every destination. After the copy I write the terminator with a fixed-size memset of kTerminatorBytes zero bytes at the returned end, instead of calling the bounded helpers. This gives up whatever bounds check those helpers did, which is only sound if room always includes the spare bytes. An empty build, where end equals out, still has to get a terminator. Some other part of BuildIn may also still be needed, for example a step other than the copy and terminator, so I need to check it before dropping it from the Variable path.

A test should cover each destination: the output bytes, the length written to the slot, and zeros right after the content. It should include empty parts, records, and builds near kInlineCopyLimit.